The SQL execution helper is moving to its own result type instead of handing back a bare QSqlQuery. This file's history reader and insurer-list filler must keep working with that helper, so they build and still return the same rows in the same order.

Today readHistory and the insurer block in fktPerPNr store what db::exec returns in a QSqlQuery. They then loop with next() and read columns through db::value(q, n). Because db::exec is getting a dedicated result wrapper across the project, those declarations stop matching and have to take the new type. I could unwrap at each call site, but the other callers suggest a better way. They keep the wrapper and only call query() when a function really needs the raw QSqlQuery, such as Row::first or ProcResult::fromQuery. Here only next() and value reads are used, so I keep the wrapper as it is.

One thing still needs a look: whether db::value accepts the new type. If it only takes a QSqlQuery, it needs an overload, or these calls must go through query(). A test should confirm that readHistory still returns entries ordered by GDatum descending, with the date converted through paydata::dateOf. It should also confirm that the kk combo box is filled from the first column of each row.